Prediction samples between interpolation and the final write are kept as 32-bit integers, which doubles the memory traffic and halves the SIMD lanes each kernel can use. Keep them in 16 bits instead, with every write still giving bit-exact results, including at the extreme values interpolation can produce.

Today the interpolation kernels write `int32_t`, `ctx.prediction` holds `int32_t`, and `write_prediction` plus the `put_*` kernels read `int32_t`. Narrowing all of them to `int16_t` is the goal, but the range does not simply fit. Two-pass luma interpolation of 8-bit samples at half-sample fractions can reach 33150, which is above 32767. I cannot just clamp: the weighted write has to round the true value, and a weight of -31 over 2^13 with an offset of 127 gives 2 from 33150 but 3 from 32767.

So intermediates are stored with a bias, an `intermediate_offset` constant in the shared inter kernels header, subtracted on store and added back on write. This keeps 16-bit lanes and avoids changing the rounding anywhere. In this test, `WritePredictionRoundsWeightsAndClips` still states its cases as true intermediate values. It has to build its inputs as `int16_t` values of `c.sample - intermediate_offset`, so each case keeps its meaning. It also needs that header included.

Beyond this file, the interpolation signatures, the benchmark inputs and the kernel-table comparisons all change type with it. The AVX2 table probably gains `put_weighted_bi` once that kernel exists. A kernel-table test should drive a half-sample extreme footprint through every write at every level and check that each one matches the scalar form.